Handlers of the calendar control's OnChange and OnDateClick signals currently report failure by throwing, and the control catches the exception. Exceptions must not travel back through Qt signal emission. Handlers need a supported, non-throwing way to report failure. A failed date click should still send the control back to today, and a failed change should still let the change stand.

Today setDateTime wraps emit OnChange() in try/catch and logs the exception text through caughtText(). selectCell wraps both setDateTime and the OnDateClick emission in a second try/catch; on failure it logs and calls goToday(). Both rely on an exception unwinding out of a Qt signal emission, and that is not something to depend on. So I'm adding a public handlerFailed(reason) method. A handler calls it and then returns. It sets a private m_handlerFailed flag and logs the reason. In selectCell I clear the flag after setDateTime, emit OnDateClick only when m_mousePressed is set, and then check the flag. If it is set, I reset it and fall back to today.

Because the flag is cleared after setDateTime, a failure reported by OnChange during the click does not trigger the return to today. That matches the old behaviour, where the change stood. The header comments should tell handlers, drawing handlers included, never to throw. The two existing tests change from throwing std::runtime_error to calling handlerFailed, which also drops the <stdexcept> include. They still check that the click ends on clock.now() and that the changed month is complete.